Two tests in this suite each carry their own copy of the same sequence: wait for the year-login window, record how many message boxes came before it and which years it offered, cancel it, and run the program to its end. The copies are already starting to drift, since one keeps the return code in a local and the other compares it in place. Whoever changes how the login is met has to fix both. The sequence should live in one place, and both tests should keep checking exactly what they check now.

Today both tests register a `when` callback that fires once `visibleForm("FrmSdsLogin")` is non-null. The callback captures by reference. It stores `sb->boxes.texts().size()` as the box count before the login, copies every item of `login->cxNd` into the years list and calls `cancelClicked()`. Then the test calls `shell::runTaxDesk(*qApp, {0})`. The code is the same in both places. Only what happens to the return code differs: the first test keeps it in `rc` and compares it after checking `g_timedOut`, while the second compares the call's result directly.

I plan to make this a private member of the test class that takes the two out-values as pointers and returns whatever `runTaxDesk` returns. It has to be a member, because the callback reads `sb` and so must capture `this`. Pointers make it clear at the call site what gets filled in, and the callers' locals stay alive for the whole of `runTaxDesk`, which is when the callback runs, so nothing dangles. I considered returning a small struct holding the count, the years and the code. But both tests already declare `boxesBeforeTheLogin = -1` and an empty `years` and assert on them afterwards, so out-parameters keep those assertions as they are.

One thing changes. In the first test, the comparison of the return code with 0 now comes before `QVERIFY(!g_timedOut)` rather than after it. If the run times out and also returns non-zero, the failure will report the return code instead of the timeout. Both checks still have to pass, so the verdict is unchanged and only the message differs; the second test already had that order. The -1 starting value still shows when the login never appeared, because the callback then never writes the count.

No other code needs to change for this. The tests' assertions are the real check that the behaviour is preserved. The first expects exactly one box before the login, saying the settings file could be partly read. The second expects zero or one box depending on `shown`. Both still read the collected years afterwards. If either test's count or years differ after the move, the helper is not doing what the copies did.